The exit codes of the command-line tool are defined inside the header for running a command line. Other parts of the program that need to report or check those codes must pull in the whole command-runner interface. The codes should live on their own, so any code can use them without that dependency.

Right now the header that declares the command-line runner in zolt::ctl also defines the process exit codes as constexpr ints. They are kExitDone, kExitLink, kExitUsage, kExitFile, kExitDiffers, kExitCompare and kExitPartial. kExitDiffers shares the value 1 with kExitLink, and kExitCompare covers two cases: a diff where the processor could not be read, and a --verify mismatch. Anything that wants these values has to include the runner header, which also brings in link/Clock.h and link/PortList.h.

I'll move the constants, with their comments and values unchanged, into their own header, ExitCodes.h, in the same namespace. The runner header will include it, so current users still compile without edits. Any other place that defines these names needs a look, so the names are not defined twice. There is no change in behaviour to test. A build that includes only the new header and uses each code, checking for example that kExitDiffers equals kExitLink, is enough to pin it.